When a script is restarted in the monitor window, the kept history is extended only if the script is the same, even when its key columns have changed. Rows then get matched against the wrong keys. A restart with different key columns should start the history fresh.

Right now ScriptStarts compares only the script identifier with historyScript_. If the identifier matches, it skips History->SetScript, and the old history stays in place. A user can restart the same script with different options.keyColumns. In that case the history keeps being keyed on the old columns, and new data is merged under a key definition that no longer applies. So the check needs to know the keys the history was set up with, not just the script identity.

I will add a QStringList member historyKeys_ next to historyScript_ in the header and include QStringList there. ScriptStarts will call SetScript when either the script or the key list differs, and it will record both afterwards. Key order probably matters, because QStringList equality is order-sensitive. Two lists holding the same names in a different order will count as different keys and reset the history, which seems acceptable. Changes to kept minutes or megabytes alone still do not reset anything. A test should restart one script twice, first with the same keys and then with changed keys. It should confirm that the first restart keeps the history and the second one resets it.